When the helper refuses to terminate a process because it no longer holds the drive, the refusal reads "it doesn't hold the drive". That wording suggests the user picked the wrong process. In fact the process held the drive when it was listed and has since let go. The message should say it no longer holds the drive, so users understand that the situation changed.

The terminate check in the helper service produces a refusal reason. When lsof reports a process that doesn't match, or reports nothing at all, the reason is "it doesn't hold the drive". The table in TerminateRefusesAtTheFirstFailedCheck pins that text for both the "does not hold it" and "lsof gave nothing" cases. The process was offered to the user because it held the drive earlier, so the refusal really means it let go in the meantime, and "no longer holds" says that. I'm changing the string at its source in the service, which still needs a look to find, rather than rewording it in the UI. That keeps a single message everywhere, and anything else matching the old text, such as other tests or translations, needs checking.

In the test, both rows should now expect "it no longer holds the drive", and the other reasons, like "it is writing to the drive", stay as they are. While I'm in the file, the formatter wants the adjacent concatenated control-character path split across lines. That is layout only: the string still joins "/a\x02" and "b".